The upload component's error numbers are mixed in with the scripting runtime's general error numbers, and the scanner keeps its own separate set. All of the component's errors should live in one place, so that tests and code refer to them uniformly and the numbers a script sees stay fixed.

The body reader test checks the error raised when no file is uploaded against `errnum::kNoFileUploaded`. That constant sits in the dispatch header next to `kInvalidProcedureCall`, `kOverflow` and the other runtime numbers. The component's own errors (`kDirectoryEmpty`, `kNoFileUploaded`, `kOpenFileFailed`, `kFileIo`) are taking up room in a namespace meant for the runtime. Meanwhile the line scanner's failures live in `scanerr` under `upload/scanner_errors.h`. I am gathering all of the component's numbers into `uploaderr` in `storage/upload_errors.h` and leaving `errnum` for the runtime alone. That gives one home per owner, so I don't need a second alias layer.

In this test the fix is to include the new header and compare against `uploaderr::kNoFileUploaded`. The values must not change, because scripts already depend on them. The dispatch test and the scanner test switch over the same way, and the upload sources that raise these errors need the new include. The test should still pin down the number, the description "No File uploaded for f1", the two binary reads and the notice text.